A curve's y axis always spans the fixed min and max set in its axis description. When the data's size is unknown in advance, the plot either clips the curve or leaves it tiny. Curves need an option for the view to pick a tidy, symmetric y range from the plotted values, so they fill the plot with readable tick bounds.

Right now `paintEvent` binds the y axis by const reference to `c.y_axis()` and draws with its stored min and max. I want a per-axis opt-in flag in the axis struct, off by default, so existing curves keep the range they set. When it is on, the view works out the range at paint time from the series. So I take a local copy of the axis and adjust that copy, leaving the curve itself untouched. I only look at Line and Bars series and skip non-finite values. I use the largest magnitude, not the raw max, so that negative data also counts.

I round that magnitude up to 1, 2, 2.5 or 5 times a power of ten, falling back to 10 times that power. Then it becomes the max. The min mirrors to the negative value only if the configured min is below zero, so a min of 0 stays at 0. If everything is zero or non-finite, `top` stays 0 and the stored range is kept, which avoids taking the log of zero. The code needs `<cmath>` and `<algorithm>`, and they may need including. A test should pin the rounding: 3 gives 5, 2.1 gives 2.5, exactly 2 stays 2, and 7 gives 10. It should also check that a negative min is mirrored and that an all-zero series keeps the configured range.